The Questionnaire Details dialog accepts any assessor name, including characters that the saved files cannot store. Those characters are quietly lost or mangled when the questionnaire is written out. Pressing OK should instead refuse, tell the user which field holds a character the files cannot keep, and leave the dialog open on that field. The other questionnaire editors that take free text should behave the same way.

Right now QuestionnaireDetailsDialog takes only the questionnaire and a parent. OK goes straight to QDialog::accept, and applyTo copies m_name into the record whatever it holds. The files probably store text as Windows-1252, so a name with characters outside that set cannot be kept. The dialog has no means of telling the user, because it has no UserPrompts. I'm passing UserPrompts& into the constructor and keeping it in m_prompts. I'm also dropping `explicit`, since the constructor now needs at least two arguments.

I'm overriding accept() to run ui::textsFit on the name, labelled "Assessor name", with m_name as the widget to return to. QDialog::accept is called only when the text fits. I'm checking at OK rather than filtering each keystroke because pasted text would slip past a keystroke filter, and the message is clearer once the user is done. PreliminariesDialog, CommentsDialog and ActionDialog get the same check. Every caller that builds these dialogs needs to pass prompts, and that still needs a look. A test should show that a name with a non-1252 character keeps the dialog open and raises one message, and that a plain or empty name is accepted.